Exporting results only works from the command line today. Someone running a session in the main window has to leave the program and remember the right command to get a CSV of a session. I want an "Export results..." item in the main window's menu, reachable with Ctrl+E. It should let the user pick any stored session, including the one the current run started with. The user picks one of the two layouts, such as by participant, and then a file. The file must hold exactly what the command line would write. The window should say how many rows went where, or that nothing was written and why.

The export tests cover CSV field quoting, shares that add up, and the files both kinds write from either votes layout. They also check the command line's promise to change nothing in the profile and to fail whole. There is no test that reaches the export from the interface, because the main window `home` has no way to trigger it. I need to build that path and pin it down with a test in this file.

The GUI path should reuse the same writer the command line uses, so the bytes cannot drift. The test compares the file against `csv(byParticipant)`, the same expectation the file-level tests use. I will add a dialog, `exportResults`, owned by the window. It lists the sessions in a combo box named "session" and has radio buttons for the layout. An "exportButton" opens a save chooser named "exportFile", and an "outcome" label reports the result. Object names let the test find the widgets without depending on layout. The chooser has to be a real child `QFileDialog` rather than a native dialog, or the test cannot select a file and accept it the way the Save button does. I will also expose `exportTo` so the failure path can be driven without another chooser.

There are edge cases. Constructing `home` starts the handset service, so the test must run inside the private network. It should fail loudly outside it rather than skip quietly, which is why it checks `HandsetSocket::insidePrivateNetwork`. Starting the window also creates a start-up session. So with the two seeded sessions the dialog should offer 1, 2 and 3, and the test must select session 1 by its data, not by its index. A target folder that does not exist must leave nothing behind. The label must then begin "Nothing was written: cannot write" instead of claiming success.

The test will pin several things: the action's text and its Ctrl+E shortcut, that triggering it shows the dialog, and the session list. It will also check the exact bytes written for session 1 by participant, and that the outcome begins "Session 1: 10 rows written to ". The includes change with it. The test needs the widget headers, `app/home.h`, the dialog's header and `handsetsocket.h`. The cryptographic hash header is probably no longer used here, though I still need to confirm that.